The status bar will soon offer a cancel button and Esc to stop a long evaluation run. That only helps if a stop takes effect at once. When a plan has many units, a cancelled run should not keep preparing the points of s for the units still waiting; it should pass over them and report the run as not completed. The evaluation engine's tests should also guarantee this.

A plan hands out its points of s per unit through pointsOf, and the engine evaluates them and returns them through takeValues. If the engine asks for a unit's points before it checks RunProgress::cancelRequested, a stop still costs one pointsOf call per remaining unit. With a plan of 1000 points, that can be a lot of work nobody wants. I want the cancellation check placed before a unit's points are made, so a stop skips every unit left without touching them, and evaluatePlan returns false. I still need to confirm where each engine path makes that call today; probably at least one prepares points ahead of the check.

To pin this down I'm writing a plan whose pointsOf sets cancelRequested itself and counts how many times it is entered. Each unit carries 200 evaluations, so every unit is real work. With several threads, each worker may already have begun a unit before it sees the flag. So the honest bound is that units started stay at or below settings.threads, not exactly one. The counter is a mutable std::atomic because pointsOf is const and may run on several threads at once. I run the test over two of the engine's paths, kPaths[1] and kPaths[3], and check that the run reports failure on both.